Each of the window tests repeats the same setup by hand. Each one builds a temporary home for the data and config folders, points the settings there, and makes a main window that opens no MIDI ports. The test that checks every window's language has its own copy of this. I want the setup in one place so the copies cannot drift apart.

Right now the language test makes a QTemporaryDir and sets XDG_DATA_HOME and XDG_CONFIG_HOME below it. It points the QSettings user scope at the config folder. Then it gives the main window two port factories that throw "none", so no real MIDI input or output is opened. The app test has the same lines. The help test and the menu test each have their own world struct that does this with small differences. I am moving all of it into a shared testing helper. It has a WindowWorld that owns the temporary root and environment, and can take a library for the program folder. It also has withoutMidi, which installs the throwing factories. Here the test just holds a const WindowWorld for its whole body and calls withoutMidi on main.

The world must outlive every window, because the settings and data paths have to stay valid while the windows run. Declaring it first makes sure of that. A test should still pass as before, with the same dialog boxes raised. The language switches should still be seen across every window, with the whole run kept off the user's real folders.